In the expectation matrix, the "font Write ALL" row wrongly expects the sixth scenario, which fails with "Error" and counts 10 to 11, to leave the written font data untouched ("old"). In practice a full font write that errors partway has already committed some characters. The expectation should describe that partial result, so the test checks what the device really does and does not fail on correct behaviour.

Each row in `Matrix` gives an operation and one expected-outcome string per scenario, in the form status/value/delta/data-state. For "font Write ALL", which builds a `FontWriteAll` over every character in `d.font.characters()`, the sixth entry is "Error/10/=11/old". I read "old" as an assertion that the stored font still matches its state before the write. That holds for single-shot operations that fail up front. A write-all moves many characters, though, and an error in that scenario probably lands after some of them are stored. The stored data is then a mix, and "old" is the wrong expectation.

My fix is to mark that entry "part" and leave the status, the 10 and the =11 alone, since those match what the operation reports. I don't want to loosen it to "*", because that would stop checking the data at all, and a real regression, such as nothing being written or everything being written, would go unnoticed. This assumes the comparison code that reads these strings understands a "part" state, meaning some characters are new and some are old. If it doesn't, I need to add that handling where the other states are parsed. I should also check whether "font Read ALL" or other bulk rows need the same treatment, although a read does not change the stored data.